Running the program with a help or version switch should just print the usage or version text and exit. It should not try to open a window, take the single-instance lock, or need a display. Users and scripts expect these switches to work anywhere, including headless terminals, and to report failure through the exit status if printing fails.

Today main parses the arguments into a CommandLine. It then handles the uninstall switch, which never takes the single-instance lock, and after that it goes on to the lock and the window. That means a request for help or the version would fall through into GUI startup. It would then fail without a display, or get blocked by an already-running instance. I want these checks placed first, before the uninstall handling, because printing needs nothing else. I'm assuming the parser sets line.help and line.version and that usage_text and version_text exist or are being added alongside this. That still needs a look.

If both switches are given, help wins. I write with fputs to stdout and return a nonzero status when fflush fails, so a closed or full pipe is reported instead of exiting 0. Tests should check that the help and version switches print their text and return 0 with no display present. They should also check that help takes precedence over version, and that help combined with the uninstall switch does not uninstall.